Triangulating a large point set cannot be stopped. Progress goes through the fixed min/max/position calls of the environment, and a caller cannot supply its own progress tracker or check for a stop request. I want `trianguler` to accept a caller's progress-and-stop tracker, while the existing call keeps using the environment's tracker. A stop during insertion must leave no partial network: no edges and no triangles, and the vertex count unchanged. It must print "\nTriangulation interrompue : aucun triangle.". This matters because long runs on big terrains should be cancellable and still leave the model consistent.

Today `trianguler` reports through `mntProgressionDebut`, `mntProgressionPosition` and `mntProgressionFin`. These forward to the environment with a minimum, a maximum and a position. There are two stages: "Tri des données" with positions 0, 1 and 4, then "Triangulation" from 0 to n − 1, jumping to n − 1 once `construireDelaunay` returns. Nothing in this path asks whether the user wants to stop. `construireDelaunay` is given no tracker, so it cannot ask either. The cause is that progress is a one-way report, tied to the environment's old interface.

I'll add an overload taking a `suiviCalcul&`. The parameterless `trianguler` will delegate to it with `mntSuivi()`, so existing callers are unaffected. Keeping the environment as the default, instead of forcing every caller to pass a tracker, is the smallest change. The overload then also lets a test record exactly what was reported. The stage calls become `suivi.debut(libelle, max)` and `suivi.avancer(pos)`, and every exit path after the first stage begins ends with `suivi.fin()`, including the early return on non-finite or out-of-range coordinates. The tracker goes into `construireDelaunay`, and the result reports the stop through a `bilan.interrompue` flag. When it is set, I skip the final jump to n − 1, so the last recorded step is where the stop happened. I also print the interruption message next to the other no-triangle messages.

Elsewhere, `construireDelaunay` has to poll the tracker; the header will say every 100 points. On a stop it must free segments and triangles, so nothing partial survives; that needs checking there. The `mntSommets` helpers give way to `mntSuivi()`, and `optimiser` moves onto the same seam. A stop there can simply end the passes, since every flip is whole.

A test should pin the recorded stages for 1000 random points: "Tri des données 4" and "Triangulation 999". Its steps should be 0, 1, 4, 0, then 100 through 900, then 999, and the network should be sound. A second run, stopping at the third question, should end on step 300. It should show zero triangles and segments, 1000 vertices, and the interruption message on the console.